The test server only answers RR records from its fixed script, and it answers every record right away. That makes some client behaviour impossible to test: a test cannot supply its own reply for an arbitrary frame, cannot see the raw datagrams the client sends, and cannot make some replies arrive late or out of order while others in the same request come back at once. Tests need to choose each record's answer, watch incoming traffic, and hold chosen replies back until the test decides to let them go. This is needed to test the client's handling of timeouts and reordering.

Right now `Handle` sends control datagrams to `HandleControl` and RR datagrams to `HandleRR`. `HandleRR` walks the records, checks each frame against its declared length, and asks `site.RR` with the port taken from `w1 & 7`, the first and third frame bytes, and the payload. Each answer is turned into a reply record by `ReplyRecord`, and the records are packed into datagrams that start with a 1 byte and are split whenever adding the next record would go past `MaxReplyDatagram`. `Drain` does all of this under the site lock and then sends every reply to the sender straight away. A test can only change the script, and every answer goes out in the same pass that received the request.

I am adding two hooks to `Site`, both called with the site lock held. The first is an optional responder that gets the record's port and the whole frame, header included, and returns an optional `Answer`. An empty result means silence, the same as a missing scripted answer. I keep the lookup in one small helper, so `HandleRR` keeps its length checks and only replaces the `site.RR` call. The responder is called only after `4 + flen` has been checked against the frame length, so it never gets a frame with a short or overrunning payload. The second hook is an observer that sees each datagram at the top of `Handle`, before the control/RR dispatch, so a test sees malformed and control traffic as well.

For late replies I mark the answer itself with a `Held` flag. Another way would be a separate callback that decides timing, but the flag is simpler: the same responder decides both what the reply contains and when it goes out. Held records still go through `ReplyRecord`, so they carry the same id and port echo as normal replies. They go into a second buffer that starts with the same 1 byte. I deliberately keep all held records from one request in one datagram. I do not split them by `MaxReplyDatagram`, so a test that holds many large records could get a datagram bigger than that limit. I will note that as a limitation rather than a feature.

In `Drain` I only queue the held buffer if it holds at least one record (size greater than 1). It is queued under a new `HeldLock`, separate from the site lock, together with the endpoint fd and the `from` address. That way a release goes back to the original sender on the original socket. Non-held replies from the same request are still sent immediately. `ReleaseHeld` swaps the queue out under the lock and calls `sendto` with no lock held, so a release called from a test thread never blocks the server thread while it sends. `Stop` clears the queue, so held replies never go out after shutdown or onto closed fds.

The header needs `netinet/in.h` for `sockaddr_in` in the held entry, and `Answer` gets the default-false flag so existing scripted answers behave as before. I should check that the `from` in `Drain` really is a `sockaddr_in`, since `sizeof h.To` is used as the address length.

Tests should check the following. A held record is not received until release, and then it arrives from the server at the client's address. A mixed request returns its non-held records immediately, and all of its held records come back later in one datagram. A responder that returns nothing produces no reply. The observer gets the exact bytes of every datagram, including control datagrams. Stopping the server with held replies queued sends nothing.